When a server answers with a header line longer than the HTTP library will read, such as a huge Location on a redirect, the request fails with a generic out-of-memory error. That misleads users. The failure should instead say plainly that a line of the answer's head was too long.

Today CurlRedirectGuard only tracks whether a finished head was a redirect with a Location. TakeHeaderLine takes the first Location of a head that is not empty and acts on the empty line that ends a head, and StartAnswer clears location_ and redirecting_. When libcurl gives up on a header line over its limit, it reports CURLE_OUT_OF_MEMORY. PerformTransfer then has no way to tell that apart from real memory trouble, so it falls through to the generic message. I will keep an inHead_ flag: every header line sets it, the blank line that ends a head clears it, and StartAnswer resets it with redirecting_. An InHead accessor lets PerformTransfer check CURLE_OUT_OF_MEMORY together with InHead and name the overlong line. That check goes after the refusal case and before the sinkStopped case. Keying on the error code alone would mislabel genuine allocation failures, and the flag is cheap to keep in the guard, which already sees every header line.

One edge case is a status line that arrives with nothing after it: inHead_ is true then, which still means a head is under way. A body-phase out-of-memory error keeps the old message, because the closing blank line has already cleared the flag. The test should fetch a 302 whose Location is about 200 KiB, well over the library's 100 KiB limit. It should expect exactly one error carrying the new message text. I will also bring the header comment on redirects up to date while I am there.